The TXF export always writes a version 034 file, whatever tax year is chosen. It has the fixed "D1/7/01" date line and gives every box its own reference number, even for years before the boxes existed. Tax programs that expect the layout of later years can misread such a file. The export should write the layout that fits the selected tax year, and for newer years the header should carry the current date.

Right now `load` takes a `TaxYear` but keeps only the records and the database file. `writeTo` then builds the text from the year-blind `txfHeader()` and `txfRecord(record)`, so every year gets the version 034 header and the per-box numbers. The format functions are gaining a layout parameter and a date for the header. To use them I need to keep the year in `load`, as `year_`, so I can pick the layout with `txfLayoutFor` at write time. I also have to pass a date into `writeTo`. Taking the date as a parameter, rather than reading the clock inside the export, keeps the output fixed for a given day, which the golden-file tests depend on.

I'll move the byte building into a `fileBytes(today)` helper so the text can be produced apart from the file-writing and refusal logic. A record may now have an extra "$" line for wash sales, so I'm raising the reserve estimate from 96 to 112 bytes. Every caller of `writeTo` needs the new date argument, and that still needs a look. The tests should compare exact bytes for 2000, 2005 and 2011 against golden files, using a fixed date such as 2012-02-14.